The screenshot helper can open the main window with pages loaded and run one window command, such as buildPdf. It cannot show a dialog that command opens in any state other than its defaults. For documentation screenshots I need to set that dialog's slider to a chosen value, given as an environment variable, so the shot shows a meaningful setting.

Today the program loads the given images as pages and shows the window maximized. If VELLUMO_SHOW_COMMAND is set, it invokes that slot on the window through a queued connection, and then it stops. Any dialog the slot opens keeps its default values. The slot runs queued, and the dialog probably comes up a little later, so I can't grab it right after invokeMethod. I'll arm a one-second single-shot timer on the window. When it fires, I'll look through the window's QDialog children for a visible one that has a QSlider and set that dialog's first slider to qEnvironmentVariableIntValue of VELLUMO_SHOW_SLIDER.

Keying on "visible dialog with a slider" avoids naming a dialog class, so any command's dialog works. Finding the dialog this way depends on it being parented to the window, which still needs checking. If the value is not a number, it reads as 0. If no dialog is open within the second, nothing happens. A check should confirm the slider shows the requested value after the command runs.